Timestamps parsed from RFC 3339 text lose the UTC offset they were written in. A caller who stores "2024-05-01T10:00:00+02:00" gets "2024-05-01T08:00:00Z" back when the record is written out again. That is the same instant, but not the text the caller gave. We need a way to parse a timestamp and keep its offset, and to format it again in that offset with the full fraction digits. A zero offset should come out as "Z". Parsing must accept exactly the grammar ParseRFC3339 accepts and fail with the same error texts.

Right now ParseRFC3339Strict reads the optional numeric offset, shifts the parsed time by the negated offset to get UTC, and then forgets the offset. FormatRFC3339Impl always takes the civil fields of the UTC instant and ends with 'Z'. So there is no place to carry the offset between parse and format. I want to keep one grammar, so I will not write a second parser. ParseRFC3339Strict gets an optional out-parameter, an int32_t pointer that defaults to null. When the text has a numeric offset, the pointer receives it in seconds east of UTC. When the text ends in 'Z', it receives 0. Existing callers keep their behaviour, and the new zoned parse reuses the same strict path and the same RFC3339Error text.

On the formatting side, FormatRFC3339Impl takes an offset that defaults to 0. It adds the offset to the instant before calling Civil(). The date, the clock and the fraction then come out in that zone, including across midnight and a year boundary, such as "2023-12-31T23:30:00-01:00". With offset 0 it still writes 'Z' and returns. Otherwise it writes the sign and the absolute offset as hours and minutes, zero-padded with AppendPadded. I take the absolute value before dividing so that negative offsets like -05:30 do not produce negative minute parts. Seconds inside the offset are dropped, which is fine because the grammar only allows hh:mm. A text offset of "+00:00" reads back as 0, so it is written "Z". I accept that, and the header should say so.

The public pieces are a ZonedTime struct (time plus offset) in the header, FormatRFC3339Nano(ZonedTime) and ParseRFC3339Zoned. Tests should pin several things: positive and negative offsets, nanosecond fractions, trimmed trailing zeros, and +00:00 giving back "Z". They should check that the stored time equals what ParseRFC3339 returns, that a zero ZonedTime formats as the zero instant with "Z", and that a malformed offset like "+0800" fails with the identical message.